What a call on the HTTP/2 link leaves to send does not reach the TLS stream until the thread's queue has run. The frames (answers, window updates, acknowledgements) should go to the stream during the call itself, so sending starts without waiting for unrelated queued work.

Today `Pump` only posts a task to `context()`, guarded by `pump_posted_`, and that task calls `PumpNow`. `PumpNow` is the one that pulls chunks of up to `kTlsStageBytes` from the session and writes them, while `in_flight_` stays below `kHttp2LinkChunks`. Every caller goes through the deferral, so frames wait for the whole queue. That gives coalescing but adds a hop to each call. I will make `Pump` do the pulling and writing directly and drop `PumpNow`.

I will not make the write-completion handler call `Pump` directly. That would re-enter the stream from inside its own completion and recurse through chains of completions. So the completion handler keeps the posted, `pump_posted_`-guarded pump, and several completions still fold into one pass. The closing check, `session_->Finished()` with nothing in flight, stays at the end of `Pump`. The header comments about the deferred writes and the `PumpNow` declaration have to go too.

A test should check three things. A write must be in flight when a call returns. Completions must not pump re-entrantly. The link must still close once the session has finished and every chunk is written.